When several date layouts fit the log, the date-layout note chains every one with "and", as in "YY-MM-DD and MM-DD-YY and DD-MM-YY read all 1". Elsewhere names are listed as "A, B and C". The note should use that same form so the messages read naturally and consistently.

Today dateLayoutHint builds its list of fitting layouts by concatenating each name with " and " after the first one, and counts them in a separate int. With three fitting layouts the note says "YY-MM-DD and MM-DD-YY and DD-MM-YY". The format-detection code in the cli namespace has a local listed() helper that already produces "A, B and C". I want one shared helper, listedNames, in the run texts, so that both places use it and the joining rule lives in one place. The cli detect() messages then call run::listedNames in place of the local copy, which goes away.

In the hint I collect names into a vector, test emptiness on it, and choose "reads" or "read" from its size. One name stays bare and two join with a single " and ". The test's "several others fit" expectation changes to the comma form. The one-fit and no-fit cases still return the same results.